Two problems show up when free text annotations from other producers are regenerated. A typewriter box is normally sized to exactly fit its text. We pad it anyway, so a line that fits wraps, and the last line can drop below the box. For example, a 12 pt "Hello World from Acrobat" in a box 134 pt wide should stay on one line and inside the box.

Separately, `annot regenerate` on a free text with no text of its own replaces the producer's drawing with an empty box. That loses the only record of what the annotation shows. Both should keep what the producer intended.

The typewriter appearance is built in `AppendTypewriter`. It strokes the border, then calls `AppendTextGroup` with `TextArea(s.box, w)` as the text area. Judging by the other free text kinds, `TextArea` insets the box by the border width and also by the padding. That is right for ordinary callouts and text boxes. Typewriter boxes are different: producers size them to the text's own extent and draw the first line from the box's top left. Our padding therefore narrows the area below the text's width, and the layout wraps a line that was meant to fit. It also moves the first baseline down, so the last line's descender ends up past the bottom edge.

The fix I want is to lay typewriter text out in `Shrink(s.box, w)`, which insets by the border only. `AppendTextGroup` still adds `std::min(kFitSlack, kPadding)` to the width when the area is positive. For a typewriter that means a line may lean slightly past the box's edge rather than into padding, and the clip drawn just before it keeps that in bounds. The comment there should say so. I prefer this to shrinking the padding constant globally or to special-casing inside `TextArea`, because the other kinds really do want padding and only the typewriter's geometry is defined by its text.

The second problem is regeneration. `ResetFreeTextAppearance` always rebuilds from the dictionary. When there is no `/Contents`, or an empty one, and no `/RC` carrying any text, the existing `/N` stream is the only record of what the annotation shows. It may hold words and a border the dictionary does not describe, and rebuilding draws an empty box. I'll add `FreeTextHasText`, which is true for non-empty `/Contents` or for an `/RC` that parses and yields at least one non-empty run. I'll also add `RebuildFreeTextAppearance`, which returns true without writing anything when `/AP /N` is a stream and there is no text, and otherwise defers to `ResetFreeTextAppearance`. I keep `ResetFreeTextAppearance` itself unchanged, since a caller asking for an explicit reset should still get one. Whatever `AppearanceFor` hands back for a free text probably needs to route to the new function, and I need to check that.

Several edge cases follow from that rule. A missing `/AP`, or an `/N` that is not a stream, still leads to a fresh drawing, because there is nothing worth keeping. An `/RC` that fails to parse counts as no text. An `/RC` whose body is an empty `<p>` also counts as no text. `/Contents ()` behaves like absent contents.

For typewriter geometry, the test should read actual numbers from the content rather than just look for strings. I'll write a small helper that takes the last two numeric operands before the first `cm` or `Tm` line at a given offset. The test then asserts three things. The text is drawn as one line. The frame's x lies between 100 and 100.5. The baseline (cm ty plus Tm ty) leaves room for the descender, 0.207 em, above 100, and for the cap height, 0.718 em, below 112. These use Helvetica's AFM widths, where 11169/1000 em at 12 pt gives 134.028 pt, so the 134.03 pt wide box is a tight fit.

For preservation, the test loops over absent `/Contents`, `/Contents ()`, and an `/RC` with an empty paragraph. In each case it installs a known drawing as `/N`, runs the appearance function, and requires success, the identical object, and unchanged content. The counter-cases are a free text with `/Contents (Hi)`, which must be redrawn with `(Hi) Tj`, and one with no `/AP`, which must get a fresh `/Tx BMC` group.